The block-loading tests have grown long and repetitive. They assert one field per line, check the same names over and over, and compare the read bounds through raw long double casts of the globals. This makes each test hard to scan for its actual point and brittle to edit. I want these tests condensed so that related counts are checked together and redundant per-field checks are dropped. Bounds should be read through the suite's usual accessor rather than casts. Each test should still pin down the behaviour it is named for.

Today the tests load a BLOCKS section through CarregaBlocos and then inspect Blocos one field at a time. ElementsGoToTheBlocksListsByKind checks Nome, Camada, the per-kind counts and the base point. It then makes separate assertions that Linhas plus Circulos is empty, that Inserts is empty, and that XMin is -10 and YMax is 20, each via static_cast<long double>. The second test checks the line or circle count of three blocks on three lines and checks two names. The third test re-checks the name of the surviving block "A". Much of this restates what the block count and the per-kind arrays already establish.

My approach is to fold scalar checks into the std::array comparisons the file already uses. That gives one assertion with a readable mismatch per concept. The global-list emptiness becomes a single sum of Linhas, Circulos and Inserts equal to 0. The three single-count checks in the second test become one array compared against {1, 1, 1}. For the bounds I want ExtremosLidos() instead of casting XMin directly. I need to confirm it exists where this file can reach it, and that index 0 is XMin. If it is missing, it has to be added next to the other test helpers. The point that matters is that the base point at -10 widens the minimum, so I keep only the XMin check and let that be the evidence that the base counts. The YMax 20 check is dropped along with it.

I considered keeping the name assertions, but they add little where they go. The blocks are built with explicit names and their count is fixed by ASSERT_EQ on Blocos.Count(). The one name that carries meaning is "*D" in the second test, since that block has no base. That check and the has_value check stay. Camada "0", the polyline vertex count and Em(b.Base) stay in the first test. Em(Blocos[3].Base) with {1, 2, 0} stays in the second, because it is what proves a base point without a Z reads as zero.

The third test keeps its substance. An empty section yields no blocks. A foreign record after the first block leaves one block, and the following ENTITIES section is still read, so Linhas is 1. A bad numeric value in the second block makes CarregaBlocos return "Invalid numeric input". I'll only drop the name check and the blank separators, and keep the explanatory comments so the scenarios remain legible.

What the tests still have to pin down is this. Entities inside a block go to the block's own lists by kind and never to the global lists. A nested insert leaves no global trace. The block base point contributes to the read extremes. Duplicate names produce separate entries. A later name group wins. A missing Z defaults to 0. A parse error propagates its message. After condensing, each of these should still fail loudly if broken.